The kdsp tool cannot measure a room's frequency response through a speaker and a microphone. It also cannot turn such a measurement into equaliser settings. Users want a `measure` command that sweeps a sound output into an input, and a `fit` command that derives EQ bands toward a target and can save a restorable preset. Tuning a room should not mean guessing bands by hand.

This header declares the command runners for kdsp. Pure file commands such as RunPresetCommand and RunParamsCommand are plain functions with the signature Args, Streams. Anything that needs outside hardware goes through a BoxCommands member that may be nullptr: fleet, fetch and devices. Fitting works only on a text file of "Hz dB" lines plus a target, so RunFitCommand belongs with the free functions. Measuring needs the sound devices, so it becomes a Command member called measure, nullptr by default, following the pattern fleet uses. A build without audio support then still links, and Run answers with a usage error saying this build has no sound devices.

The dispatcher in Run needs branches for "fit" and "measure", and the help text must describe both. The fit implementation and the measure wiring live in other files, and I still need to check where the devices member gets set. Tests should pin down two things: measure with a null member gives the BadUsage message, and fit is reached without any box link.